Unpacking a package's settings and items into the work folder goes by path names. Between steps the folder can be renamed or replaced, or a link can sit where a file is expected, and a write then lands somewhere other than the folder the run set up. The MPEG library item is also unpacked into a system folder, where it outlives the run. Everything a package unpacks should reach only the work folder opened at start-up. Extraction should be stoppable and usable from several threads at once. The MPEG library should be provided for the current run only.

Today `copyRange` builds a temporary name from the target path with `mkstemp` and renames it into place by path. `copyFile` opens its source by path. `Scan` writes the settings archive with `writeFileAtomically` to workFolder plus the settings name and unpacks it with `UnzipArchive` by path. `ExtractItem` takes a full target path and an optional destination folder. `EnsureMpegLibrary` creates the system folder with `create_directories` and unpacks a ZIP item straight into it. Each step resolves the folder's name again, so whatever that name points to at that moment gets the bytes. The library also stays in the system folder after the program exits.

I want the package to hold a descriptor of the work folder from the scan on and to make every file relative to it. If the caller already has the folder open, `Scan` duplicates that descriptor with `F_DUPFD_CLOEXEC`. Otherwise it opens the path as a private folder. If neither works, the package is not marked present. After that, files are opened with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` under a fresh temporary name and moved into place with `renameat`, which also replaces a link sitting at the final name. Because `mkstemp` has no descriptor-relative form, the temporary name comes from a unique-name helper instead. I considered canonicalising the path and re-checking it before each write, but the name can still change after the check. The settings path also has to reach code that only takes paths, so it is built from the pinned "/proc/self/fd/N/" form and follows the opened folder even if its name changes.

Extraction may run on several threads and must honour the calling thread's cancel flag. The copy loop checks for cancellation on every chunk. If it throws, the partly written temporary file is closed and unlinked before the exception is rethrown, and the copy routine closes its source descriptor the same way. The source must be a regular file, opened without following a link. Empty file names are rejected early. The settings archive is written with mode 0600, and items with 0644. Providing a file opens it with `O_NONBLOCK` so a FIFO at that name cannot hang the call. It changes the mode with `fchmod` on that descriptor, only when the mode is not already 0644, so the change never goes through a link. The destructor and move assignment must close and hand over the new descriptor along with `fd_`.

The MPEG library no longer goes into a system folder. If any installed library folder already holds it, nothing happens. Otherwise the item is extracted into the work folder, and the pinned path of the platform library name, or failing that "MPEGDLL.DLL", is returned so the loader uses it for this run only.

Other parts have to follow. A descriptor-relative unzip is needed next to the zip code, and I still need to check that it refuses links in the same way. Every caller of `ExtractItem` has to drop the path and folder arguments. Callers of `EnsureMpegLibrary` must load from the returned path. The work-folder clean-up moves to descriptors too.

Tests should pin down that `settingsPath()` equals the pinned folder plus the settings name. Extraction by bare name should still round-trip raw and zipped items. A link placed at an item's name should be replaced without touching its target. A cancelled extraction should leave no temporary file. Concurrent extractions should produce correct contents, which a CRC check can confirm. The old system-folder test goes away in favour of one showing the library path is empty when the library is installed and points into the work folder otherwise.